Every accepted connection currently costs an extra system call just to turn off small-write delay. Without that setting, the body of an answer waits on the peer's delayed acknowledgement of the header. The wanted outcome: accepted sockets still send small writes without waiting, but without a per-connection call.

Right now acceptPeer sets TCP_NODELAY on every accepted descriptor with its own setsockopt. Answers go out as a header and then a body, so without the option the body sits until the peer acknowledges the header. openListening already sets SO_REUSEADDR on the listening socket. I expect that setting TCP_NODELAY there too would carry over to each socket accept returns. That lets me drop the per-connection call and do the work once per listener. The comment explaining why the option exists moves with it, plus a note that inheritance is the point. Whether the option really carries over is platform-dependent, so I want to check it rather than assume it. The IPv6 dual-stack branch comes after this point and should be unaffected.

The test in the socket tests builds a LoopbackPair and reads TCP_NODELAY with getsockopt. It checks both the listener and the accepted server descriptor, expecting a nonzero value on each and naming which one failed. This needs the netinet and sys/socket headers.